The small helper that turns one hexadecimal character into its numeric value has a name that reads as if it returns a hex digit character, and it probably collides or risks colliding with a similarly named helper brought in through `using namespace mapi`. Give it an unambiguous name so the entry ID parsing code reads clearly and builds without ambiguity. Behaviour must not change.

`HexDigit` lives in the anonymous namespace and maps '0'–'9', 'a'–'f' and 'A'–'F' to their values, returning something negative otherwise, since `ParseEntryIdLine` treats a result below zero as "not hex". The name suggests the opposite direction, value to character. Because the file also does `using namespace mapi`, a `HexDigit` declared there or in another header would probably make unqualified calls ambiguous. Renaming the local helper to `HexDigitValue` fixes both the meaning and the clash. I prefer this to qualifying every call or dropping the using-directive, which would touch far more of the file.

Only the three call sites in `ParseEntryIdLine` need updating: the two in the byte-pair loop and the one checking the trailing character of an odd-length string. The logic, the warning text and the return value stay as they are. I still need to search the project for other references to the old name. Tests should keep pinning the existing behaviour: valid even-length hex, odd length, non-hex characters that stop the loop, and empty input producing the warning.